In the fast engine, loops and branches that copy the top byte just to test it spend several dispatches on work that leaves the stack unchanged. Two idioms are affected: a plain "copy, then jump if not zero", and a "copy, push a constant, compare greater or equal, jump". When steps are not being counted, these should run faster. Every visible result must stay exactly as before, and that includes running them on an empty stack.

Right now PreparedProgram turns each position into a single FastOp. A `+^nnn` therefore goes through a dup followed by a jump, and `+hh?^nnn` goes through dup, const, compare and jump, each with its own dispatch. The copy that `+` pushes is always consumed by the compare or the jump, so the stack ends where it started. That means the whole sequence is just "test the top byte, maybe jump". After a block is prepared I'll scan it for kOpDup followed by a kOpJumpReady whose target is defined. I'll also accept a kOpConstReady with kOpGreater or kOpEqual at p+3 and the jump at p+4, and overwrite only the first op with a fused op. The later positions keep their own ops, because a jump can land in the middle of the sequence. I only fuse within [start, end), and only for defined targets, so undefined-label reporting stays on the normal path.

Fusion can't be used when the budget counts steps, because one dispatch would cover several counted instructions. So RunFast passes fuse only when stepBudget < 0, and Run needs the new labels in both the jump table and the switch. I'm assuming Top() on an empty stack returns the same value the unfused dup-and-test would see, and that needs checking. The tests should cover taken and not-taken cases for each idiom, including empty stacks. The fuzzer should also compare uncounted fast runs with plain runs, with stepsLeft ignored.